PostgreSQL and SQL Server logons each carry their own copy of the server, port and database settings and the code that saves, loads and applies them. Fold the shared server-logon behaviour into one place, so that both keep their current behaviour, default ports included (5432 and 1433), without the duplication.

Today TPostgresDBLogonOption derives straight from TDBLogonOption and declares Server, a Port defaulting to "5432", Database, and its own overrides of IsValid, registry and ini load/save, LoadFromParams, ReadFromConnection and ApplyToConnection. TMsSqlDBLogonOption repeats the same fields with "1433". Its comment says PostgreSQL reads the same command-line keys as SQL Server (mssql_server= or server=), so the two are effectively one logon with a different default port. I'm putting that shared code into a TServerDBLogonOption base. It takes the default port in its constructor and falls back to it when the ini lacks Port, the command line gives none, or the connection port is 0. The PostgreSQL class then shrinks to a constructor passing "5432", plus GetCmdLineText and GetDBType.

SQL Server keeps its own IsValid and Authentication on top of the base. The now-redundant PostgreSQL method bodies in its source file have to go. Tests should pin the default port in each path: a fresh object, an ini without Port, and command-line parsing without a port. They should also check that IsValid still asks for Server before Database.